The `mhl create` and `mhl verify` commands print paths and messages that come from manifests and cards prepared by someone else. A recorded name can contain a newline or another control character. When it does, the output gets an extra line or is garbled. A manifest with a path like "x\nAll recorded files match." produces a line that looks like the success summary even though verification failed. Any name with a newline, tab, other control character, line separator, bidirectional override or invalid UTF-8 should be printed quoted and escaped on its own line. Plain names should print unchanged.

Today every report line in the MHL commands puts the raw string into `fmt::format` and hands it to `Out`. That covers FAILED, MISSING and HISTORY in `reportMHLProblems`, the generation file and nested generations in `MhlCreateAction`, and the root, nested histories, NOTE, NEW and UNVERIFIABLE lines in `MhlVerifyAction`. All of these strings can come from the manifest or from file names on a card. One embedded '\n' is enough to start a new line that says anything. Because "All recorded files match." is exactly the text printed on success, a forged path can make a failed verify look like a pass to anyone reading the output.

The shared helper `base::PrintableName` is being introduced. It returns the name unchanged unless `NeedsQuoting` finds C0 or C1 controls, DEL, U+2028/2029, bidi override or isolate characters, or an undecodable byte. In those cases it returns the Go-style `Quote`. I add a small local `P` wrapper and send each untrusted value through it. I do not escape the whole output line, because that would also quote fixed text and break the normal appearance of clean names. Quoting only when needed keeps existing output and tests byte-identical for ordinary paths. It is also the approach the copy-summary code takes, so the commands stay consistent.

The nested-histories list is built with `fmt::join`. I format that joined string first and pass it to `P` once. Quoting each entry separately would also work. Quoting the joined text still prevents line splitting, and the whole thing becomes one quoted value only when some entry needs it. `issue.Problem` in FAILED lines is quoted as well, since problem text can repeat a recorded name. The same applies to HISTORY chain issues and notes. Counts and `r.Kind` come from the tool itself and stay as they are. Plain names still print as they always have, so nothing else in these commands' output format changes.

Other places print names too: the preflight and copy summaries, and the manifest verification problem strings. They get the same treatment so no path leaves a gap. I still need to check that nothing parses these lines expecting raw paths, and that the MHL XML output keeps the real names and not quoted ones. Only the human-readable output should change.

The test should write a hand-made MHL 2.0 manifest. One entry's path is "x&#xA;All recorded files match." and another's holds a tab ("red&#x9;tab.mov"). Neither file exists. Running `mhl verify` should return status 2 and print both MISSING lines with the names quoted, as "red\ttab.mov" and "x\nAll recorded files match.". The test should also assert that "\nAll recorded files match." never appears at the start of a line and that the output contains no literal tab character. That pins down both the forged-line case and the general control-character case.